The preset-writing code and the offline renderer take their version string from a macro that only the plugin build defines. That ties shared state code to the plugin target. Any build without the macro fails to compile or reports the wrong version. Both should report one project-wide version.

Right now the preset writer sets kPluginVersion from JucePlugin_VersionString. The renderer's show-version path prints the same macro after "tubolix-render ". That macro comes from the plugin build configuration. Code compiled into a non-plugin target such as the renderer probably doesn't get it, or gets it only through extra build plumbing. The comment notes that readers never look at the stored version, so only writing it matters. Still, the string should be the same release that the plugin would report.

I will add a small header, TubolixVersion.h, that gives a plain kVersionString constant. Both places will use it, so neither needs the JUCE plugin macro. In this file I use it unqualified, which probably works because the code sits inside the tubolix namespace. The renderer uses tubolix::kVersionString. I am not redefining JucePlugin_VersionString in the renderer build, because that would hide the coupling rather than remove it. The header has to stay in step with the real project version. That probably means the build generates it or keeps it in one spot, and that still needs a look. Tests should pin down two things: a written preset records kVersionString, and the renderer's version output equals "tubolix-render " followed by that constant.